Almost every test file carries its own copy of a small helper that reads a whole file as raw bytes, and some also have one that writes bytes. The copies go by different names and differ slightly in detail. The tests should share a single pair of byte-file helpers, so these copies stop drifting apart and new tests stop adding more.

In this file, Write opens an std::ofstream in binary mode on mv::ToDiskPath of the cp1251 path and streams the bytes into it. Read opens an std::ifstream, pipes rdbuf into an ostringstream and returns the string. The other test files do the same under names like ReadAll, ReadStored, ReadFile and FileBytes, and one WriteBytes also creates the parent directories first. I'll put one ReadBytes/WriteBytes pair into a shared test support header in the mvtest namespace, next to ScratchDir, and make every test use it.

Here I'll keep Write and Read as thin wrappers. They still do the cp1251-to-disk path conversion, which is the only logic specific to this file, so their callers don't change. What I need to check is that the shared WriteBytes behaves the same when the parent directory already exists, so creating directories must not fail in that case. Reading a missing file should still give back an empty string, as the existing stream-based reads probably do now. The existing stored-message tests, run unchanged, are what should confirm the round trip still holds.